The render command is hard to use in scripts and pipelines. It cannot write the picture to standard output. A bad command line prints only a generic usage text, without saying what was wrong. A file it cannot create is reported without the system's reason. There is no version option, and the help does not explain the exit codes. A hangup or a closed or full output stream is not handled as a clean failure. The program should name every command-line mistake, accept "-o -" for standard output, and report stream failures as ordinary errors.

Today the command test fixture builds its own temporary folder from the process id and the test name, and removes it in TearDown. The save-image tests do the same and also carry a FilesInFolder helper. Both fixtures now need that helper, because I want every usage-error case to prove that nothing was written. So I am moving the folder handling into a shared TempFolderTest in a testing-support header. The command fixture then only sets up out_file_ on top of it. The rename of kExitPassFailed to kExitFailed follows from the meaning: exit 1 now covers write failures and stream failures, not only pass failures.

The usage path is the weakest part. The current test checks only the exit code, the missing file, and that "usage: " appears somewhere in stderr. The argument handling merges "--name VALUE" into "--name=VALUE" and drops empty values. That approach cannot tell the user which argument was wrong, so I am replacing it with a scan that collects problems in the order they appear. Each problem goes out as a "pexolar-render: " line, followed by one short usage line that points to --help. A parameterised suite, RenderUsageTest, checks the exact stderr text, an empty stdout, and an empty folder for each case.

Several edge cases need their exact wording. "-o" given last, and "--output" followed by something that looks like an option, both report a missing value. In the second case, "--x-number" then lacks its own value too. A short-looking "-x" after "-o" gets a hint to write "./-x". An empty name reads "needs a file name" in both the spaced and the equals forms. A flag given a value reads "takes no value". Unknown options keep their order and get a "did you mean" suggestion when a near name exists. Stray positionals are reported as unexpected arguments.

Echoing user text back carries its own risk. An escape sequence in an option name or value would reach the terminal unchanged. So names and values quoted in messages show control characters escaped as \x1b or \u009b. The test pins down a subtle point. The UTF-8 encoded C1 character U+009B must be escaped. A lone 0x9B byte is not valid UTF-8 and passes through as it is, so the escaper should only act on decoded characters.

For "-o -", the test compares stdout with the expected bitmap and checks that no file named "-" appears. RunRenderCommand gains a fourth argument that probably describes the standard output. With it set to say stdout is a terminal, the command has to refuse with a usage exit and write nothing. An unwritable file now adds the system's reason on a second line. --version prints the program name and PEXOLAR_VERSION. The help gains an exit-status table and examples, and the test checks a few fixed fragments of them.

The binary tests cover signals and streams. SIGHUP has to stop an endless pass just like Ctrl-C: exit kExitInterrupted and leave no file. Output to /dev/full, a closed stdout, or a pipe that head closes after ten bytes must each end with exit 1, not with death by SIGPIPE. So SIGPIPE probably needs ignoring, and every write to stdout needs a flush and a check, including --help and --version. A usage error with stderr closed should still exit 2. Writing to /dev/null still has to succeed with exit 0.